The shared test helpers (the temporary folder, the child-process runner, the memory-measuring runner, the /proc readers, the local HTTP server and the fake whisper model writer) sit in a namespace called morfanto::test_support. Test code that already lives in morfanto::test has to reach them through that second name, sometimes fully qualified and sometimes not. The helpers should live in morfanto::test, so tests use one name for test support throughout. Formatting in the touched files should also match clang-format again, so later edits do not carry unrelated whitespace churn.

Every helper header and source opens namespace morfanto::test_support and closes it with a matching comment. That includes TemporaryFolder, run and Finished, run_measuring_memory, the /proc helpers (process_ids, read_proc_file, children_named), LocalHttpServer, and write_whisper_model in the model writer. Tests then refer to test_support::TemporaryFolder or test_support::run. Some of those tests already sit inside morfanto::test themselves, such as the media TestFolder. So one project ends up with two names for the same idea.

I am renaming the namespace rather than adding an alias. An alias would keep both spellings alive, and new code would keep picking either one. Each header's opening and closing lines change to morfanto::test, and every caller needs a look. Inside morfanto::test, an unqualified test::run or test::TemporaryFolder still resolves through the enclosing namespace.

The tricky callers are those in nested namespaces that themselves end in "test" or "testing". One example is morfanto::native::imaging::test. There, an unqualified test:: would find the nearer namespace first, so those callers need the full morfanto::test:: spelling. The same goes for the using-declarations in morfanto::ocr::testing. Where the lookup is unambiguous, the shorter test:: is enough. In the whisper model writer, the anonymous namespace with ModelWriter and the constants simply moves under the new name, and write_whisper_model keeps its signature.

While I touch the writer, I am letting clang-format settle its leftovers: the overlong header comment line, the trailing-comment alignment on kFftBins, kEndOfText and the half-float clamps, and the packing of the words vector. None of that changes behaviour. The word list, the " " entry whisper.cpp needs, and the constants 51865, 50257 and 201 all stay the same.

There is no new behaviour to test. What has to hold is that the whole test tree compiles with no test_support left anywhere, and that the existing suites pass unchanged. That covers the whisper model loading, the ffmpeg-driven fixtures, the memory-bounded runs and the speech process checks. A grep for test_support after the edit is the real check, since a missed caller would only fail to compile.